Several parts of the program each make or take over a private per-user folder (the daily log, the state folders, the runtime lock folder), and each checks it a little differently. Some ignore links or a failed tightening, and the home folder is found differently in different places. We want one consistent behaviour: a real folder of this user, closed to others, with a clear reason when refused.

In this file, AppendToFolder calls mkdir with 0700, tolerating EEXIST, and then IsOwnFolder. That lstats the folder, refuses a link with ELOOP, a non-folder with ENOTDIR and another user's folder with EPERM, and tightens a folder others may enter to 0700. StatePlaces has its own copy that trims trailing slashes and builds reason strings. InstanceLock checks against getuid and ignores whether chmod worked, and its home fallback is made without any check at all. I move this logic into one shared TakePrivateFolder and have AppendToFolder call it in place of the mkdir and IsOwnFolder pair, then delete IsOwnFolder here. The same errno meanings have to hold so callers can still tell why it refused.

The helper also has to trim trailing slashes, because StatePlaces passes folders that may end in one. StatePlaces can then turn ELOOP, ENOTDIR or EPERM into "not a folder of this user" and report any other errno as the system's reason. InstanceLock switches to geteuid and uses the helper too. While I am at it, a shared Home (HOME if it is set and not empty, otherwise the passwd entry) replaces the browser's HomeFolder and the raw getenv calls. Tests should check that a folder is created 0700 even with a trailing slash, and that 0755 is tightened back to 0700. They should also check that a link, even to the user's own folder, fails with ELOOP, that a file fails with ENOTDIR, and that a missing parent gives ENOENT. For Home, they should check the fallback when HOME is empty or unset.